The dialog snapshot tests only check that a PNG gets written. A window can paint differently than what the display actually shows, for example when something changed but was never invalidated, and the snapshot hides that. Each snapshot test should fail when the picture differs from the displayed window, and the failure should say how.

Today the login dialog test stores the bool from platform::SnapshotPng and asserts it with EXPECT_TRUE. That only proves a file exists. SnapshotPng makes the window paint itself fully, so a stale region (drawn state that was never invalidated) still comes out correct in the PNG while the screen shows something else. DisplayedPng already models the display: it paints only what is invalid. I am adding CheckedSnapshotPng. It writes the snapshot and compares it with the displayed picture, allowing each colour channel to differ by up to 8 so that edges drawn over themselves don't trip it. It returns an empty string on success, or a message such as "no such window" or how many pixels differ and where the first one is. I chose a string over a bool so that a failing test explains itself.

In this test I start `check` as "no snapshot taken", so the test still fails if the Then callback never runs, and I assert EXPECT_EQ(check, ""). The other snapshot tests need the same switch. A probe test should pin the behaviour down. It fills a 40×30 window, changes the fill colour without invalidating, and expects "1200 pixels differ…" at (0, 0). After InvalidateRect it expects "". A null window should give "no such window".